The web store and the synchronisation code each build their own PostgreSQL connection from the same kind of connection string: host, port, database, user and password are read out, and libpq options are quoted and joined. The two copies already differ in how they treat time-outs, and any fix to parsing or quoting has to be made twice. I want one way to set up such a connection, with each caller choosing only how long it waits to connect. Pages should still give up after a few seconds and synchronisation after thirty.

At present fnOpenRemoteConnection closes any old remote connection and adds a QPSQL database under remoteName. It takes host, port, dbname, user and password out of fnConnectionParts. If the string has no connect_timeout it uses 30 seconds, and if it has no options it uses "-c statement_timeout=5000". Every remaining part becomes a quoted key=value entry in the connect options. WebStore::connection repeats all of this, but it always inserts a connect_timeout of 5 and the same statement timeout. So it overwrites whatever the string itself says. I will move the building into the synchronise code as one function that takes a connection name, the string and the connect seconds, and returns the database unopened. Each caller then opens it and handles failure its own way. fnOpenRemoteConnection returns a bool, while the web store throws errorOf(db.lastError()).

An option I reject is a function that opens the connection too. It would hide lastError from the web store and mix the close-first step into a path that has no use for it. Making the header return QSqlDatabase means it has to include QSqlDatabase. One consequence is that the web store will now respect a connect_timeout or options already set in the string, instead of forcing its own. I accept that, and the header comment says the string wins. While I'm here, the remote-rows helper probably belongs beside fnLocalRows in foundation, so its synchronise callers need to move. A test should pin down that the connect_timeout passed in is applied when the string has none and kept when it has one. It should also check that the statement timeout is added by default and that quoted values pass through unchanged.